The main window's test setup (window sized to what it asks for, shown and exposed, sheet choice answered "-1", then cleared afterwards) exists only inside one scenario test. A new test for opening and importing demonstration studies needs the same setup without copying it.

Right now the fixture that builds a MenuTest lives inside one test file as the Scenario class. In SetUp it answers lecteur::choixFeuille with "-1", resizes the window to tailleVoulue(), shows it and waits with qWaitForWindowExposed. In TearDown it resets the MenuTest and clears choixFeuille. A second test, Ouverture, opens and imports study workbooks and compares what the window reads against zorcalc, so it needs exactly this window. Copying the setup would let the two drift apart. Leaving choixFeuille set after a test would also carry over into later tests.

I'll move the fixture into the shared fixture header as FenetrePrincipaleTest, with the m(), ui() and entrees() accessors and the unique_ptr t. That header now needs gtest and memory includes. SetUp and TearDown go out of line in the MenuTest source, which brings in QTest and LecteurEtude, so the header stays light. Scenario then becomes an empty subclass and keeps its tests unchanged. Ouverture derives from it too and adds its import helper. The fixture needs no test of its own: Scenario's tests should still pass, and the new opening test exercises it.